When a program holding the port is killed during its last close, the close's wait for pending output is interrupted. Today that barrier answers with EINTR like an ordinary drain, so the port may never really close. The interrupt should still complete the close right away, and the output queued by O_NONBLOCK writes that nobody waits for should be dropped. This matches what a tty does when its close wait is cut short.

At present `putBarrier` records only a kind and an id. `interrupt` treats every held entry alike. It answers with the bytes done so far, or EINTR when done is 0, then subtracts the unsent remainder from `m_queued` and erases the entry. For a barrier that means EINTR. A last close's barrier is not something the program can give up: the program is gone, yet the close still has to happen. So the entry needs to remember that it is a last close. I'll add a `lastClose` field to `Entry` and a defaulted parameter to `putBarrier`, so existing drain callers keep their behaviour.

On interrupt, a lastClose barrier is erased, and I call `dropUnanswered()` to discard leftover non-blocking bytes, which I expect also brings `m_queued` back to 0. The answer is a Barrier answer with error 0. The session's `afterOutput` passes the flag through, so the job runs at once rather than EINTR being returned. A test should cover several things: `reached()` stays empty before the interrupt because output is pending, the interrupt answers {id, Barrier, 0, 0}, and afterwards the queue is empty with `queued()` at 0.